The suggestion window computes its board synchronously in the GUI thread each time something changes. Most boards take only a few milliseconds. A request that no scheme can meet, however, runs through every try before it gives up. Dragging a slider in the main window also asks for a new board at every step. Together these can stall the interface. The window should stay responsive while boards are made. A burst of changes should produce only the board for the latest state, and the window must still open with a board already shown.

Today `refresh()` calls `suggest(request())` inline and shows the result straight away, bumping `m_boards`. That works while boards are cheap. An impossible request spends every try, though, and a slider drag in the main window calls `refresh()` once per step, so the GUI thread does all of that work back to back. I want the work on a worker thread, and I want intermediate requests coalesced rather than queued.

I'll keep one `QFutureWatcher<SuggestResult>` as a member. A `QPromise` is held in a `shared_ptr` so the `QThreadPool` lambda can own it. The request is captured by value, so the worker never touches widgets. I track two flags. `m_computing` says a job is in flight. `m_wanted` says something was asked while it ran. When the watcher finishes, `boardMade()` either starts again, if `m_wanted` is set, and discards the stale result, or shows it. That gives at most one job running and one pending, and the board shown is always for the last thing asked. The very first board is still made synchronously, when `m_boards` is zero and nothing is computing, so the window never opens empty. The display code moves into `showBoard()`, and `m_boards` now counts boards shown, so the header doc for `boards()` changes to match.

Tests can no longer assume a board is ready right after a click. I'll expose `busy()` and have the tests wait until it is false after each action and after opening. A new test should drag a main-window slider and check that, once settled, the window shows only the board for the final position and not one per step.